Four reply messages (universe, universe seeds, account add, manual trade) each have their own hand-written decoder, separate from the generic record decode. Each one copies the rules for a body that stops early: when to raise, what to keep, what to clear. The Python bindings and the fuzz harness call these decoders by name. I want these replies to decode through the one generic entry point, with each reply's tolerance for short or bad bodies declared next to its fields. The documented behaviour must stay exactly as it is now.

Right now the fuzz harness calls msg::decode_universe, decode_seeds, decode_account_add and decode_manual_trade, and the bindings hand the same functions to decode_with. Each one carries its own logic for a trailing part of the body that may be missing. That logic mirrors what the generic decode<Record> already does for field lists, but with extra cases. The docstrings state the contracts. ATUniverseRes raises on a short or malformed body and then changes nothing, except that a body ending within 3 bytes after the base has no row sets. ATAccountAddRes accepts a body that ends right after the base. ATManualTradeRes and ATUniverseSeedsRes never raise.

Instead of keeping four bespoke decoders, I'd let a record declare a policy next to kFields. The policy names the index where the trailer starts, how many remaining bytes mean the trailer is present, and what a failure does: raise, keep the target, or clear it. It also says whether to reset the trailer first and whether the trailer counts only when error_code is 0. The generic decode then branches on that under if constexpr, and strict records keep the current path.

That covers every case I can see. A read failure under kRaise has to leave the target untouched, so everything is read into a fresh value and moved over only at the end. The seeds reply's seed field probably becomes a wrapped type whose bytes live under .data, so the harness's empty check and the arrow capsule change to seed.data. The fuzz targets should switch to plain msg::decode and keep their assertions. Those assertions should still pin down three things. Raising leaves the encoded state byte-identical. Seeds and manual trade never throw. A nonzero error_code leaves namespace_ and seed empty.